Every code fixup is a separate heap allocation, freed one by one with its function. A structured program leaves a fixup for every jump, so this costs a lot. Code fixups should be allocated cheaply, owned by the fixup manager, and freed all at once when the manager goes away.

Right now fileInFunction makes each code fixup with `new TFixup()` and files the pointer in the owning function's FixupList. disposeFunction later walks that list and deletes each record, and the encoder tests do the same when they clear fixups. Variable fixups are already owned by the manager through F_VarFixupList. A jump-heavy program therefore pays one allocation and one free per fixup. I will give TFixupManager a vector of fixed-size TFixup arrays made with make_unique, which zeroes them, plus a count of how many slots of the last block are in use. I start that count at kFixupsPerBlock so the first request allocates a block.

I prefer this to a growing vector because blocks never move, and the FixupLists keep raw pointers into them. After the switch, disposeFunction and the three test helpers must stop deleting fixups and only clear the list. If they kept deleting, they would free pointers into a block. A test should file more than one block's worth of fixups and check that every earlier record keeps its address and contents. It should also check that clearing a function's list leaves the manager's records untouched.